While a chart is on screen, the program pauses the clock and the start-screen animation. Minimizing and restoring the main window, or a new expose or activation, starts them again behind the chart. A pause the program asks for should last until the program itself lifts it.

Today riprendi_timer only checks in_vista(), meaning visible, not minimized and exposed. Any path that resumes on the window's return therefore restarts Timer1 and the animation, even when the program wants them stopped because a chart is showing. Calling ferma_timer alone is not enough, because the next expose undoes it. I'm adding a member flag, timer_abilitati_, that defaults to true, plus a public abilita_timer(bool) that sets the flag and then calls riprendi_timer or ferma_timer. riprendi_timer returns early when the flag is false. Putting the guard inside riprendi_timer covers every resume path at once, instead of patching each event handler. Re-enabling still respects in_vista, so the timers stay off if the window is hidden.

The chart code probably needs to call abilita_timer(false) and abilita_timer(true) around its display, and that still needs a look. The test should show: both timers stop after disabling; they stay stopped through minimize, restore and an explicit expose event; both run again after re-enabling.